A message box is sometimes left off centre once the window manager frames it. Centring happens only once, on the first sign of a frame, and that sign comes from the widget's copy of its frame. That copy can miss the window manager's late answer, so the box may never be recentred, or be recentred for a frame that later changes. The box should end up centred, frame and all. A user who drags it afterwards should still be able to leave it wherever they put it.

The event filter watches Move, Resize, Paint and WindowActivate. It compares the widget's frameGeometry() with geometry(), and the first time they differ it removes itself and moves the box so the frame's centre meets the centre of the screen's available geometry. Two things go wrong. The widget's frame copy can lag behind what the window manager has reported to the QWindow, so the check may never fire. And because the filter removes itself after one move, a frame that arrives or changes later is never corrected. I want to ask the QWindow directly through windowHandle(), using its frameMargins() and frameGeometry().

I keep the filter installed and remember the margins I last centred for. I recentre only when the margins are non-null and differ from those. A user's drag changes no margins, so it doesn't trigger another recentre, which is what I want. A frame that grows late, for example once decorations arrive, does trigger one. I also need a guard for a null windowHandle(), besides the existing screen() check. The header needs QWindow included.

The window-manager test should switch to the same source. Its SetUp should wait for non-null frameMargins on the window handle, and it should measure off-centre distance from the box window's frameGeometry(). That way it checks the box really settles at the centre of the available geometry.